Polyface mesh faces in DXF files draw every edge, even when a face record's negative vertex index marks the side starting at that corner as hidden. CAD programs hide those edges, so our wireframes show seams and diagonals that the drawing's author meant to hide. We should honor the hidden sides.

In the polyface face loop, a record's indices are read now. A zero index is skipped, and the absolute value is checked against the point count. The sign is thrown away, even though the comment already notes that a negative index hides the edge starting at that corner. The corners then go to AppendPolygon, which writes into space.faces and has no place to carry edge visibility. I want to collect a bitmask while filling corners: when an index is negative, set bit n before n is incremented, so the bit indexes the corner it lands at. Zero indices are skipped and do not consume a position, so the bits stay aligned with corners.

AppendPolygon has to take the CadSpace plus hiddenSides, so that faces and their hidden-edge bits are stored together. The MESH caller only needs to pass space. The polygon-splitting rules decide how side bits map onto face edges. Tests should check that a triangle with its closing side hidden hides both C→D and D→A, that a quad with one negative index hides just that side, and that a drawing with no negative indices leaves hiddenEdges empty.